The XML parsing layer of the xlsx reader accepts elements nested to any depth. A crafted or broken workbook part with a very deep chain of elements gets walked in full and pushed through our handler callbacks, so the cost of reading a hostile file has no ceiling. Reading should instead stop at a fixed nesting depth shared with the reader's other input limits. It should then report a clear error that gives the line and column and says the nesting limit was exceeded, not a generic expat message.

Right now OnStart and OnEnd pass every element straight to the handler through Guarded, and ParseXml reports any failed XML_ParseBuffer status as "line L, column C: " followed by XML_ErrorString. Nothing tracks nesting. I want a depth counter on the Session. OnStart increments it, and once it goes past kMaxXmlDepth it stops the parser and skips the handler. OnEnd decrements it and skips the handler for any element whose Start was skipped. The limit comes from the shared limits header, which the CSV reader and the package inflater also use for their own bounds.

I call XML_StopParser with XML_FALSE, so the parse is aborted rather than suspended. Expat can still deliver a few more callbacks before it unwinds, so a too_deep flag makes sure the stop call happens only once. The balanced decrement in OnEnd keeps the handler's view of Start/End pairs consistent for the elements it did see. In ParseXml, a failed status gets the message "elements nested more than N deep, the limit" when too_deep is set, and the expat error string otherwise. The line/column prefix stays as it is, so callers can keep parsing the message the same way. The check on session.failure still comes first, so handler exceptions keep winning over the depth error.

A test should feed a document nested one level past kMaxXmlDepth and expect false with that message. It should also check that a document exactly at the limit parses normally.